The comments on the two AccessListReason overloads in the header are hard to read. They are clipped fragments such as "Of the entry open as `descriptor`, whose path `path` is, for messages." They should be plain sentences that tell a reader which overload to use and what its `path` argument is for.

The header declares two overloads of AccessListReason. The block comment above them is shared and says what the function returns and that it throws FileSystemError naming `path`. Each overload then has its own short note, and both notes are written as fragments that lean on the shared sentence. The descriptor overload's note reads "whose path `path` is, for messages", which does not say that the path is only there for error text. The path overload's note begins "Of the entry at `path`" with no verb. I want each note to start with "This one reads..." so it is a full sentence. The descriptor version should say the list is read through the open descriptor and that `path` only names the entry in messages. The path version should keep the existing facts: a symbolic link is not followed, and it is meant for entries not held open, below folders that already passed.

The declarations, the shared block and the Linux-only note below stay as they are. I am only rewording, not changing what the comments promise about behaviour. Other comments in the project get similar clean-ups in the same pass: the WalkToParent note on `reached`, and the socket test comment about whose links are followed. This is comment-only, so there is nothing new for a test to pin down. The build just has to stay unchanged.